The objects window misbehaves in several small ways. Ctrl+Q does nothing while it has focus, unlike the main window. Opened on a small screen it can come up larger than the screen or partly off it. F frames only the rest pose, so a moving animation walks out of the picture. The Flipped box stays enabled on levels with no alternate rooms. Save dialogs and their follow-up messages belong to the main window instead of this one. Each of these should behave as a user expects from this window.

Today the objects window has its own menu, but File > Exit lives only in the main window, so Ctrl+Q pressed here does nothing. The cleanest fix is to have the main window hand its exit action over through the shared structure it already passes in, and add it to this window. The key then runs the main window's own steps rather than a second quit path that could skip them. The action may be absent, so I add it only when it is non-null.

For F, the framing call now takes only the viewport size, so it fits the rest pose. With an animation chosen, the root can travel well outside that box. I pass the panel's chosen animation along so the view fits the whole motion. The bounds over every frame belong in the view code, which still needs changing to accept it. The path that handles no selection stays as it is.

The Flipped box is enabled whatever the level holds. I want it enabled only when some room has a valid alternate: an index that is not negative and is below the room count. It also needs loaded meshes, since nothing can be drawn without them. When there are none, I uncheck it under a signal blocker so this cleanup does not start a pointless redraw. I give the tooltip a second text that says why the box is disabled. The static tooltip set at construction goes. I run this check on every reload, next to the animation panel's refresh, so each new level sets the state again.

Fitting on screen is the fiddly part. The window is resized to a fixed start size, and nothing keeps it within the screen's available area. On show, I bound the size to that area minus the frame margins, without going below the minimum size hint. Then I clamp the frame's corner so the outer rectangle lies inside the area. I take the corner from frameGeometry when the window is visible and from pos otherwise, because move places the frame's corner. The catch is that the window manager adds its frame after the show, so at first the margins are often null. In that case I borrow the parent's margins as the best guess. I then refit once on the first move after real margins appear, tracked by a one-shot member flag in the header. A screen may be missing, and then I do nothing. On an area smaller than the minimum size, the max in the clamp pins the window to the top-left.

The save flow's dialogs (the file box, the overwrite question and the error message) open with the main window as their owner. They should open over this window, and keyboard focus should come back to it afterwards. The dialogs interface needs an optional parent argument for that, and the test double has to follow it.

Tests under Xvfb should cover these. For F with an animation chosen: on a known chain whose root moves along -x, the rest-pose fit cuts off a cube. After F, every frame, stepped with period, is drawn whole with nothing on the viewport's outermost pixels, and the rotation is unchanged. It is also worth checking that zooming out and back in by wheel, keys and Ctrl+right-drag returns close to F's framing. Flipped being disabled and unchecked on a level without alternate rooms deserves a check too, as does the window lying inside the available geometry once it is shown.